The CLI test files each carry their own copy of the helper that runs the command-line binary and collects its exit code, standard output and standard error. The database test servers likewise each have a private routine for finding a free loopback port. These copies have already drifted apart: they use different timeouts, only some accept standard input or an environment, and only some warn on malformed JSON output. Tests that run the CLI should share one definition of that helper, and the test servers should share one port finder.

In this test file, `Run` holds the exit code, raw stdout and decoded stderr. `lines()` splits stdout on newlines and parses each non-empty line as a JSON object, warning through qWarning when a line is not one. `describe()` formats everything for failure messages. `cli()` starts TRELLICK_CLI with optional input and environment, gives it 5000 ms to start and 60000 ms to finish, and reports -1 if it did not exit normally. Another test file has its own weaker copy with no input or environment parameters, no parse warning and a 120000 ms wait. The PostgreSQL and MariaDB servers each define an identical bind-to-port-0 helper.

I am moving `Run` and `cli()` into a shared header, cli_run.h, which both test files include, and moving the port helper to free_port.h as `testnet::freeLoopbackPort`. Each file keeps its small command-argument builder (`sqliteArgs`, `on`), because those are specific to each suite. The shared `cli` should keep defaulted input and environment parameters so that one-argument callers still compile. It should keep the JSON warning, because it catches bad output early. For the timeout, the longer 120-second limit is probably safer, since the suite that used it may have needed it.

Once the copies are merged, the existing tests in both files have to pass without edits to their call sites. Both servers should still retry on a new port when the chosen one is taken, and still fail with "no free loopback port" when the helper returns 0. The build files probably need a look so that both test targets can find the new headers.